The tests reach straight into the engine's data members (m_products, m_systemTokens, m_sourceRoot and others) to set up and tear down state. This ties every test file to the engine's member names and access levels. Test code should instead go through one shared test-support path, so the engine's internals can change without touching each test.

In this file the nested Run helper of LaterRunRemoval writes the "hostfolder" system token on the CZorbPlexar engine. It also pushes the product onto engine.m_products, and its destructor clears that list after ClearLists. The other test files do the same with m_sourceRoot, m_ownProduct, m_importCount, m_migratedExtensions and m_extensionLists. The fix is to give the engine a single test-support accessor, EngineAccess, which returns references to those members. Tests then include "testsupport/EngineAccess.h" and call EngineAccess::products(engine) and EngineAccess::systemTokens(engine). One accessor means one place to update if fields are renamed or made private. That is better than scattering friend declarations or public getters across the engine for tests only.

The accessors must return references, because tests both assign and mutate containers through them. The engine side probably needs a friend declaration for testsupport::EngineAccess, and that still needs a look. Behaviour must stay identical: the existing tests passing unchanged is the check.